Running quorlan-lite with --help or --version today does not print usage or the version; it just starts the clock, or fails when no display is available. The program should answer those requests from a terminal without a display. Its windows and icon should also match its desktop launcher entry.

Right now main goes straight to ql::displayProblem(), then builds the QApplication, and only sets the application name to "Multilingual Quorlan". So --help and --version never get a reply. On a headless box the program stops with the display error, and even with a display it just opens the clock. The window class also doesn't match anything the launcher or AppStream entry knows about, so desktops can't link the windows to the launcher or show the right icon. I'll parse the arguments before the display check. The parser gets the program name, QL_VERSION and a short description, and returns an optional exit status. If that status is set, main returns it at once. That way the parsing needs no QApplication, and Qt's own parser isn't an option here because it needs one.

After the QApplication exists, one identity call with the version replaces the bare setApplicationName. It sets the class that desktops match through StartupWMClass, plus the icon, from the single kAppId, and it has to run before the first window is created. Ordinary launches without options must still go through the display check as they do now. Tests should pin down that --help and --version exit before any display is needed. Unknown options probably need a defined nonzero status, and that is worth checking. The .desktop file's StartupWMClass and the icon name probably have to agree with kAppId.